The tokenizer's `Step` for number format codes has grown into one long function. Its character switch handles section breaks, digit placeholders with the reclassification of pending commas, and the single-character tokens inline, then falls through to a long tail for exponents, "General", AM/PM, calendar and date/time codes, and literals. It is hard to read and probably trips the project's function-size or complexity checks, which the wider lint cleanup is addressing. `Step` should become a short dispatch on the current character, with every format code tokenizing exactly as it does today.

Right now `Step` reads `code_[pos_]` into `c`, computes `lower` up front even though only the code after the switch uses it, and repeats `Push(kind, code_.substr(pos_++, 1))` for `.`, `%`, `/`, `@` and `;`. The `;` case clears `digit_seen_` and `pending_commas_`. The `0`/`#`/`?` case sets `digit_seen_`, turns every pending comma token into `kGroup`, clears the list and pushes a digit carrying the character. Everything else breaks out of the switch into the word handling. So each case body is small, but together they make one long function.

I want every case to be a single `return` of a helper. `PushOne` pushes the character at `pos_` as its own token with an optional character defaulting to 0, which covers the four one-character kinds and the section break. `SectionBreak` and `Digit` keep their state handling. The tail after the switch moves whole into `Word`, which computes `lower` itself, so nothing is computed for cases that don't need it. I'm keeping the existing `Quoted`/`Bracket`/`Commas` style rather than inventing a lookup table. A table would separate the stateful `;` and digit cases from the plain ones and make the code harder to follow.

A few details need care. In `Digit`, I pass `code_[pos_]` as an argument, so it is read before `PushOne` increments `pos_`. That keeps the digit's character, not the next one. The plain tokens used to call `Push` with two arguments, and now `PushOne` passes a 0 character, so I still need to confirm that `Push`'s default for that parameter is 0. `Word` must still return on every path, as the old tail did after the switch. Existing tokenizer tests should pass unchanged. The points worth pinning down are that commas before a digit become `kGroup`, that `;` resets both comma and digit state, that a digit token carries its placeholder character, and that `E+` is an exponent only after a digit.